The text-throughput benchmark and the date-time literal benchmark each carry their own copy of the same best-of-several-repeats timing helper. Duplicated measurement code can drift apart. Every benchmark should time work the same way, from one definition that lives beside the other shared benchmark utilities.

This benchmark defines a local template, bestSeconds, in its anonymous namespace. It runs the work a given number of times (five by default), timing each run with steady_clock, and returns the shortest duration. The date-time literal benchmark has a character-for-character copy. The shared benchmark header already groups common pieces in tabulon::bench, namely the silent progress and the child-process measurement, so the timing helper belongs there too. I will move it into that header, document why the minimum is taken, and add <algorithm> there because std::min needs it. Here I will delete the local copy and the <chrono> include, include the shared header, and bring the helper in with a using-declaration so the call sites stay unchanged.

I keep the template inline in the header, with the same signature and default. That keeps the measured ratios identical. It also avoids the `using namespace tabulon` clashing with anything. I still need to check that including the header, with its POSIX process headers, builds where this benchmark builds. I also need to check that no other benchmark has its own bestSeconds that would now be ambiguous. No new test is needed, since the benchmarks should build and report the same ratios as before.